When saving an event image fails while monitoring, for example because the output directory has gone, a failure box appears and holds up the main window. Failures that come in with later frames each try to raise their own box. Meanwhile the user cannot reach Stop. The report should stay visible without blocking the window. While one report is open, further failures should go to the log rather than open more boxes. Once it is closed, the next failure should show a box again. The message should end in a proper full stop.

Today the frame path reports a failed image write through a box that the tests have to dismiss with test::answerNextBox. That means the box runs modally inside the frame handler. The handler already clears FrameBusy and releases FrameLock, so analysis carries on afterwards. But while the box waits, the window is blocked. Each new failing frame would raise another box, and Stop cannot be clicked. For a monitor that runs unattended, a full or missing disk can bury the screen in boxes and leave the user no way to end the run.

I want the failure box to be modeless. It should be a Critical box titled "Ravdel", with the object name FrameFailureBox so the tests can pick it out among the top-level widgets. Only one such box is open at a time. While it is visible, later failures are appended to the log, which still records what happened. Once the user accepts it, the next failure brings a box up again. I prefer this to dropping the reports entirely, because that would hide a real problem. I also prefer it to keeping the modal box and rate-limiting it, because that would still block Stop. The text goes through failureText, which adds a full stop when the last character sorts after ".". A message like "Cannot create file …" therefore ends with ".".

This goes together with the move of the monitoring sequence into a Monitor object that the form owns. Its flags and state (Running, CaptureReady, FrameBusy, FrameLock, LensCheckPending, CameraIndex, CameraCount, OutputDirectory) now live there, so every test that touched them on the form has to go through form.monitor(). The minute timer is now created by the main-loop abstraction, not as a named QTimer child. The form only keeps a pointer to it in SPMTimer, so the test should check that pointer directly instead of calling findChild("SPMTimer").

The settings test needs a small fix. The form connects CamLstCB's activated signal, not currentIndexChanged, so only a user's pick changes CameraIndex. Calling setCurrentIndex alone does not reach the monitor. The saved file probably takes the camera from the monitor's CameraIndex, so the test emits activated(1) to behave like the user.

Several edge cases need checking. The lock must be free and FrameBusy false after a failed write with the box still open. Events keep counting: EvsL should read "2", then "3". The second failure must land in the last log line and leave the box count at one. After accept() and a spin of the loop, the count drops to zero, and the next failure raises exactly one box again. Frames keep being analysed, so minuteFrames reaches 5 in that test. The balloon count must not rise for failed writes.

The test should pin down the box's title, its icon, and that its text starts with "Cannot create file" and ends with ".". It should also check the log-not-box behaviour while the box is open, the re-show after it is closed, and that clicking Stop with the box still visible really stops: Running becomes false. I include QMessageBox and vector for the small helpers that list the visible failure boxes.